The `kolvane-db import` command has several rough edges. A database it writes ends up with tighter file permissions than a normal new file, because it is built in a temporary file first. Listing existing tables on a PostgreSQL server can read query rows after the query behind them has gone away. The command always speaks Chinese, even under an English locale where the program itself speaks English, and the list separator in one message is fixed. `--code-page` is silently ignored for files whose text is already Unicode. All of these should be fixed so the command behaves predictably.

`importIntoFile` builds the new SQLite database beside its destination and renames it into place when done. The working file comes from a `QTemporaryFile` named `.<name>.XXXXXX.part`, with auto-removal turned off. `QTemporaryFile` creates its file readable and writable by the owner only, whatever the umask allows. That mode survives the rename, so the finished database has narrower permissions than a file the user created any other way. Other users or a service account that should be able to open it may not be able to.

I'll make the file myself with a plain `QFile` opened `WriteOnly | NewOnly`. `NewOnly` refuses an existing name, so I keep the exclusive-create behaviour, and the new file takes the umask's permissions. The name follows the same pattern, with eight hex digits from `QRandomGenerator::global()` in place of the X's. If a name collides I try another, up to 100 times. If an open fails and the file does not exist, the cause is not a collision, so I stop at once. In every failure case `temp.isOpen()` is false, and the existing message reports `temp.errorString()`. I could instead set permissions on the `QTemporaryFile` after opening it. But Qt gives no direct way to read the umask, and I would rather not guess the mode a new file should have.

In `importIntoServer`, the loop over existing tables iterates `Db::Query(db, ...).open().rows()` directly. The `Query` is a temporary in the range expression, so it is probably destroyed before the loop body runs. The rows it returned refer to it and are left dangling. Naming the query as a local, `tables`, keeps it alive for the whole loop. I'll add a short comment so nobody folds it back into one expression.

The command never installs a translator, so its messages stay in Chinese even where the program runs in English. I'll load `:/i18n/kolvane_en.qm` at the start of `command` when the first UI language is English. If loading fails, I delete the translator and keep Chinese. Parent it to the application instance so it lives as long as the app. I still need to check that this resource is built into the command's binary and that the `Import` context strings are in it. The "、" separator used to join table names is Chinese punctuation. Passing it through `translate` lets the English catalogue supply a comma. The `.ts` files need a refresh for this and the new strings.

`--code-page` only matters for Access 97 files. For newer formats it was silently ignored, which could leave users thinking it had fixed their text. After opening the source, if `codePage > 0` and `!source->isJet3()`, I print a note to stderr and carry on. The note is not a failure, so the exit code stays as it was.

Tests should show a `.part` file created by the import gets the umask's mode rather than 0600. They should show the server path still finds existing suite tables and refuses to touch them with exit code 3. Under an English locale the messages should come out in English. Passing `--code-page` with a newer-format file should print the note and still import successfully.